JPEG and WebP pictures that carry an Exif orientation are displayed as they are stored, so camera photos can show up sideways or mirrored. They should be read and converted upright, and each of the eight orientations should be tested against a reference decoder.

The JPEG reader is about to keep the first Exif block from APP1 and turn the decoded picture upright. It will then report "orientation: N (applied)" in its info text, as the WebP reader does. The corpus conformance test in this file decodes each JPEG with djpeg and compares the result against the library's image. djpeg produces pixels in stored order, so any corpus file with an orientation above 1 would compare a rotated image with an unrotated one and fail.

I will skip those entries in the same way as the oversized and 12-bit ones. The check looks for "(applied)" in read.infoText, so it tracks exactly what the reader did and does not parse the Exif a second time. Upright results are checked separately in orientation_test.cpp against ImageMagick. The WebP corpus test gets the same skip, and its compared count drops by one. This JPEG test has no such count to update, but I should confirm it.